Some source files no longer match the project's formatting style. In the Taylor-factor benchmarks, several statements run past the column limit or are wrapped differently from how the formatter would lay them out. The same drift appears in nearby test and texture code. A formatting check, or a contributor running the formatter, therefore produces unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The benchmark file has three spots that drift from the formatter. In BM_RelaxedTaylorFactor, the ternary that picks between TaylorLaw::RateSensitive and TaylorLaw::RateIndependent sits on one line that is too long. In BM_RigidTaylorSurvey, the lambda builds its Tensor2 with crystallography::EulerMatrix, and the three DegToRad arguments are aligned under the opening parenthesis instead of being broken after it. The same benchmark's std::max / std::fabs update of largest also overflows and continues in a hand-aligned layout. None of this is a logic problem. These are lines whose layout the formatter would rewrite.

I want to match the formatter's output exactly rather than hand-wrap in some other pleasing way. Otherwise the next person to run it gets the same churn back. So the ternary breaks after the assignment, and the EulerMatrix call breaks after its open parenthesis with all three angles on one continuation line. The largest update moves to its own line after the equals sign, with the fabs argument continued beneath it. The tokens stay identical, so RelaxedTaylorFactor, the line formatting through core::FormatWidth, and the max_difference counter behave exactly as before.

The same kind of drift exists elsewhere and should go out together. A test has an identical EulerMatrix call. The texture component-fraction code has long calls, a brace list and a ParallelLoop lambda. Its tests include an out-of-order include of matrix_helpers.hpp. A plasticity header has misaligned trailing comments. Beyond that, all that needs pinning down is that a formatting check reports nothing on these files and that the benchmarks and tests still build and run unchanged.